The jackknife order-matrix run counts every valid row of the coupling table when it works out how many couplings each subset keeps. Rows that only mark a coupling as missing get counted too, so the size check and its error can pass a subset that is really too small. The run should count only measured couplings. When -nDfixed is set, the error's advice on -dFrac should be worded like the program's other option advice.

Today aeraSimDC sums `dCalcList[i].valid` over every row and passes that total to subsetSize. The refusal for fewer than 5 couplings per subset is based on that total. The table can now hold rows whose observed value marks the coupling as missing. The fits only back-calculate those rows: fitDSVD sends just the measured entries to findS, and selectDcFrac never draws a missing row. So including them in `valid` inflates both the subset size and the "of %d couplings" figure in the message. A run whose draws cannot really reach five measured couplings would slip past this guard and fail later, or give a poor fit. I will exclude rows where `couplings::missingCoupling(dObsList[i].d)` is true, using the same test selectDcFrac applies when it draws, so the size worked out here matches what is actually drawn.

While I am in this message, I also want the -nDfixed hint to come from `foundation::adviseOption("-dFrac", "5")` instead of the hard-coded "-dFrac 5", so it reads the same as option advice elsewhere. The format gains a second %s. The first argument keeps the lead-in text ending in "as ", and the second argument is empty when mapFixCount is zero. adviseOption returns a std::string, and taking c_str() on that temporary is fine for the length of the fprintf call. A test should use a table with enough valid rows but too few measured ones. It should check that the run refuses with the measured count and that the advice text appears only under -nDfixed.